The editor's main window now keeps per-user preferences, such as the recent-files list, and finds its settings and data files in more than one place. The GUI test sessions must keep every file in the test's own temporary folder. A test must never read or write the real user's preferences or settings.

Right now EditorSession::Form() builds TMainForm from the prompts and a single folder string, the test directory. The form's constructor is changing. It now takes a TAppPaths with a data folder, a settings file and a preferences file. For a real run, FindAppPaths fills this and points the preferences at the user's config location under QStandardPaths. If the test support called FindAppPaths, or anything like it, the tests would read and write that real location. A recent-files entry added during a test would then leak into the developer's own editor.

So I build the paths by hand. All three point into dir.Path(): the data folder is the directory itself, then vexalon2editor.ini and preferences.ini go in it. This is the same settings name the form used before, so existing tests that seed or inspect that ini still work. The preferences file now lands in the test folder. Any test that counts the directory's entries has to allow one more file, the recent list.